Choosing and reading subfiles through an archive session is too limited today. Selection accepts only exact names, so picking every subfile of one kind means listing each by hand. The only way to get a subfile's contents is to have them written to a file. Opening a large archive gives no sign of progress and cannot be stopped. I want selection to accept `*` and `?` wildcards alongside plain names. I want a subfile's bytes handed to the caller piece by piece, with a way to stop early. I want opening to report progress and be cancellable.

Right now `ArchiveSession::Open` calls `vma_open` directly and has no way to hear from the library while it reads, so a caller opening a big archive just waits. `Select` sorts an index and matches each requested name against the subfiles, ignoring case. It returns the position of the first name that matches nothing. Any `*` or `?` in a name is treated literally, so it never matches.

For wildcards I keep the existing loop over names. A name containing `*` or `?` goes to a pattern matcher, and every subfile it hits is marked in `chosen`. A wildcard that hits nothing is reported the same way a missing plain name is: `Select` returns its index. The chosen flags keep the output in archive order and list each subfile once, even when a plain name and a pattern both hit it. Judging from `caf?.*` needing to match `CAFÉ.DATA.A1`, the pattern probably runs over the whole FN.FT.FM with the same case folding, ISO 8859-1 letters included. That also lets `*.b?` reach `PROFILE.EXEC.B2` by its mode.

For progress, `Open` stores `options.progress`. When it is set, `Open` uses `vma_open_progress` with a static `Progress` trampoline, then `vma_setprogress` so later work on the handle reports too. The trampoline turns the caller's true/false into the library's 0/1. On any failure I call `vma_close` on whatever handle came back before returning the open failure, so a cancelled open leaves the session closed. I'll check that `vma_close` accepts a null handle.

Streaming extraction hands bytes to a callback. When the callback returns false, the result should be a failure at `Step::Extract` with `VMA_ECANCEL`. The tests should pin down several things:
- The streamed bytes equal the text that extraction writes for the first record.
- A refusing callback gives that failure.
- Wildcards mixed with plain names give archive order.
- `{*.exec, *.none}` reports index 1.
- For progress, a 300000-byte stored subfile is enough: the library reports about once per 64 KiB. The callback should be called at least once, with the last done value at most the total.
- A progress callback that refuses makes `Open` fail with `Step::Open` and `VMA_ECANCEL`, and leaves `IsOpen()` false.